The XG editors have no way to see all sixteen parts at once. Users have to step through the Multipart form one part at a time just to balance volume, pan and channel. Add an "XG Mixer" editor that shows every part side by side. Each strip should edit only its own part and should name the part's voice or kit and the tracks that play it.

The editors factory builds one form per TXGEditorKind in make(), and anything it does not recognise falls to the QS300 voices form in the default case. The new kind xeMixer, numbered 9, would therefore open the QS300 form unless I give it its own case that builds TXGMixerForm from the shared environment, like the drum setup case. The strips need part names. TXGEditorState::PartName looks up kits itself, but for a normal voice it asks VoiceNameOf. That callback has to be installed here, because this is where the output ports are known. I give it the port's PatchList().PatchName for program, MSB and LSB. I guard it with PortExists and return an empty string otherwise, which PartName treats as "number only". I keep that lookup out of the state so it stays free of the output layer.

The control table test has to loop up to XGEditorKindCount, so the mixer's controls are checked too. The new test should pin several things: 16 strips; track names merged per channel; part 10 showing "Standard Kit"; per-strip volume and pan sysex; and a renamed strip after its receive channel changes.